RunProgram in the test helpers is declared in a shared header, but nothing outside its own source file seems to call it. That makes it part of the test library's public surface without need. It should become a private detail of that one file, and the header should drop it and the includes it needed.

Today RunProgram is declared in the test header in namespace tavrin::test, with its default nullptr for output. It is defined in the source file just above an anonymous namespace that holds helpers like CanMount. The header pulls in vector only for that declaration. If, as I believe, only this file calls it, it belongs inside the anonymous namespace with the other private helpers.

I'll move the opening of the anonymous namespace up so it covers RunProgram. The doc comment and the default argument move onto the definition, because no declaration will remain to carry them. The source file now needs its own include of vector. Existing calls that omit output keep working through the default. I still need to grep the project for any other caller of tavrin::test::RunProgram, since one would now fail to compile. The test is simply that everything builds and the mount tests run as before.